The SON footprint generator reads Emin and Lmax straight from a package row. It assumes each min column holds the smaller bound, but some rows give the pair the other way round. When that happens, the outer land span and the heel spacing that G starts from come out wrong. I want the SON generator to read E and L the same way whichever bound is the larger. I also want it to report how it reads each min/max pair, as QFN, PSON and PQFN now do, so users can see which columns matter and how they are read.

Today OuterSpanMin simply returns PackageDef()->Emin. Calc_HeelSpacings sets Smin to Emin less twice Lmax and then rounds Smin plus CS to 0.01 for Smax. Both take the column names at their word, so a row with the bounds swapped yields a body that is too big or terminals that are too short. SON has no PairReadings, so its pair handling is undocumented. The sibling generators now describe theirs. PSON and PQFN switched from Range to Unordered for their root-sum-square pull-back spans.

SON does not use pull-back spans. It works from the worst-case smallest body and longest terminals. So I keep that rule but read each value beside its partner. For the body that is BesideItsTolerance(Emin, Emax).Min, and for the terminals BesideItsTolerance(Lmin, Lmax).Max. I could use Unordered here as PSON does, but that brings a mean-and-RSS reading SON never had. The QFN descriptions say "read on its own beside the tolerance", which matches this rule, so BesideItsTolerance is the fit. The heel spacing early return for missing CalculateHeelSpacings or a given Gmin stays as it is. Smax still derives from Smin and CS.

The PairReadings list has to match what the code actually does. E and L are compared, since one bound is read on its own. B is compared for the pad width X; I should check that the code computing X already reads Bmin that way. D, E2 and D2 are either-way, read as means. The thermal pad caveat about a limit within 0.01 of 0 is worth confirming against the thermal land code. Tests should pin down that swapping Emin and Emax, or Lmin and Lmax, in a SON row leaves the outer span and Smin unchanged. They should also check that a normally ordered row gives the same result as before.